Adding a simulate row from cell texts alone makes the model look up that row's file on its own, one row at a time. A row of cell texts loaded from a ".sim" list file is also looked up one by one. Derived rows should always arrive with the file their results row already carries. List-file loads should look up all their rows' files together. Tests should build derived rows the way the simulate run does.

Right now `makeRow` takes an optional `RowFile*`. When none is given, or its path is empty, it falls back to `RowFileAt` built from the Folder and OldFileName cells. `appendDerivedRow` and the `appendDerivedRows` overload that takes plain `SimRowTexts` both pass an empty `RowFile{}`. That lets a derived row quietly pick up whatever file stands at its path now, rather than the identity the scan read. `appendRow` and `appendRows` also go through that per-row fallback. I plan to drop both cell-only derived entry points and make `makeRow` take a `RowFile` by value with no fallback. Then every derived row has to carry a file. For rows of cell texts, `appendRows` will gather all paths into an `IdentityLookups` first and take one identity per row. `appendRow` will become a single-row `appendRows`, so there is only one route. The header comment needs the same update. `setText` also reached `RowFileAt` for Folder/OldFileName edits, and that still needs a look.

The tests that called `appendDerivedRow` have to build `DerivedRow`s with `RowFileAt` on the joined folder and name. In this test that means `/m/one/a.mp3` and `/m/two/b.mp3`, which don't exist, so the rows stand for results whose files are gone. The save-then-open round trip should still return every row with its tick and cells. That holds for derived rows and for the `appendRow` row alike.